The main window's logo (a GIF) and its window icon (an ICO) load from the app's resources through Qt's image plug-ins. A deployed copy that lacks those plug-ins shows a blank logo and no icon, and nothing catches this today. We want a check that the logo and icon really display, so a broken deployment is noticed.

The frmMain tests already cover selection and the empty run bar. None of them looks at imgLogo or the window icon. Both images decode only when the GIF and ICO image-format plug-ins are present. If those plug-ins are missing, QLabel simply has a null pixmap and the icon is empty, with no error. I'll add a test, logoAndIconAreShown. It starts the window with one key row through the existing startWith(keys(1)) helper and then compares the imgLogo label's pixmap size against 170 by 44. I use that exact size rather than just checking for non-null, because it also pins down that the right image loaded. For the icon, I check that windowIcon() gives a non-null pixmap at both 16 and 32, since an ICO carries several sizes and either one might be the one that fails.

Probably the deployment and build setup also need a look to confirm those plug-ins are bundled with the test and the app. While I'm in the file I'll also move the widgets/Twips.h include so the support headers come before it in alphabetical order.